On narrow stylus screens such as 176x220 and 200x300, the battle panel shows only a text band. Its texts open the weapon list, power slider, angle dial and depot, but nothing on the band fires a shot or opens the in-game menu. A stylus-only player on such a device cannot fire or reach the menu. The band should give both FIRE and the menu a tappable place of their own.

Today the narrow band's weapon line runs almost the full width, with the "$" depot part at the right end spanning both lines. The panel test pins this down: it taps every 10 px along the bottom row of the screen and expects the turn phase to stay TurnAiming, so "nothing fires from the band". That expectation is exactly what I want to overturn. My plan for the band is to shorten the weapon line so a FIRE cell sits to its right. The "$" part shrinks to the top line, and a menu button goes under it in the same right-hand column. The layout should expose both areas as fireHit and menuHit, as the wide panel already does, so input code and tests treat them uniformly. Swapping the tap targets inside the existing text is the other option, but that would hide FIRE behind a pop-up.

The narrow-screen test should loop over both sizes as before. It must select a shell first, because firing with nothing selected would probably do nothing. Then it taps the centre of layout.fireHit and expects the phase to leave TurnAiming. After a reset, it taps the centre of layout.menuHit and expects StateGameMenu. I also need to update the test comment above it. The layout test's expected rectangles change to match, and the pop-ups must still sit above the band.